When a file is copied onto a name that is free at the start, but someone saves a file under that same name in the target directory while the copy is still being written, the copy should not quietly replace that newcomer. It should ask, just as it does for a target that was there from the beginning. The prompt should describe the file that is actually there now. Skip keeps the newcomer, Cancel stops the whole operation, and OK replaces it. If overwrite confirmation is turned off, the newcomer is replaced without a prompt. No half-written temporary copy may ever be left behind.

Today the copy decides about overwriting before any data moves. It checks whether the target name exists and asks then, and probably writes into a temporary file that it later puts in place under the final name. That decision can go stale. A large file takes many write blocks, and in that time another program can create the same name. Putting the copy in place then probably either replaces that file without asking or fails in a way that is not handled as an overwrite question.

I want the question asked at the moment of truth. When the finished temporary copy goes into place, it should go there without replacing anything. If that fails because the name is now taken, the code should run the same overwrite confirmation again, filled in from the target as it is at that moment. The dialog should show the newcomer's size, not the stale "nothing there" state. I could try to reserve the name up front with an empty placeholder, but that leaves stray files on failure and a window where other programs see an empty file. A no-replace placement plus a late question is smaller and matches the existing flow.

The outcomes must line up with the first-time question. Skip returns OpFailed, keeps the newcomer, and deletes the temporary copy. Cancel returns OpAbort, sets the operation state's cancel request so the rest of a batch stops, and also deletes the temporary copy. OK replaces the newcomer and returns OpDone. With the Algemeen/BevestigingOverwrite setting at 0, no dialog appears and the copy replaces the newcomer as it would any existing target. Moves use the same path, so they probably get this behaviour too.

The test uses the writeBlock hook to create the target file during the first write block, then loops over Skip, Cancel and OK. For each answer it pins down several things. Exactly one OVERWRITE dialog appears. The target text starts with 14 followed by the bytes label, which is the newcomer's length. The final content is either "made meanwhile" or the source data. The cancel flag is set only on abort. No temporary files remain in the target. A last run with confirmation off checks that no dialog appears and the source data ends up in place.